Several files each define their own private helper that computes the gap between snap regions as eight times the display scale, rounded. The copies can drift apart, and the gap is not tested. There should be one shared gap rule that every placement path uses, with a test that pins its value.

This file has its own RegionGap in an anonymous namespace. It takes a Monitor and returns std::round(8 * display.scale). FullScreenRect and PutBack both pass its result to PixelRegionRects. Other files carry near-identical copies that take a raw scale. When the rule lives in more than one place, the full-screen rect, the put-back rect and the drag preview can each end up with different gaps. I plan to move a single RegionGap(double scale) into the shared tree geometry code, which this file already includes through layout/tree_geometry.h. I will take a scale rather than a Monitor because the drag code passes a scale when it calls the helper.

In this file that means deleting the anonymous namespace and calling RegionGap with display.scale or display->scale. The other local copies have to go as well, so that none of them shadows or clashes with the shared function. A test should fix the value at several scales: 1.0 gives 8, 1.25 gives 10, 1.75 gives 14 and 2.0 gives 16. It should also check one PixelRegionRects result with a fractional-scale gap applied.